Two confirmation questions misbehave. The "file changed on disk, replace it?" question offers three answers in its text, but its box only shows Yes and Cancel, so "No" cannot be picked. Separately, the "file exists, replace it?" question looks different depending on which writer asks it: PDF and image export use a confirmation with Yes/No, while save dialogs use a warning with Yes/Cancel. Both should be fixed so each question is clear and consistent.

Right now the MessageById handler here sends each TMsgButtons value to a TLanguage method. mbYesNoCancel is documented as Yes and Cancel with No hidden, and ConfirmOverwrite relies on that through MessageYesNoCancel with kOverwriteQuestionId and mkWarning. The export paths call MessageById themselves with mbYesNo and mkConfirmation, so the same question appears as two different boxes. I could make mbYesNoCancel show No, but that would change the overwrite box everywhere it is used. So I'm adding a separate button set that really shows Yes, No and Cancel. It gets a TLanguage method and a case in the handler's switch. The overwrite question moves into one shared helper, AgreesToReplace, in the message header. ConfirmOverwrite uses it with an empty extra, and the PDF, image and PDF-target writers pass "\n" plus the file names.

BuildMessageForm and TfrmMsgYNC still need a look to be sure they handle the new value and show all three buttons. The caller of the changed-on-disk question also has to switch to the new set. Tests should pin down three things. The changed-on-disk box shows btnYes, btnNo and btnCancel. Every File-menu writer pointed at an existing file asks one question with the same kind and buttons, and Cancel leaves the file alone. The form-look test also covers the new button set.